The command-line tool can send a single message with attachments, but there is no way to send every message of a template from the terminal the way "Invia tutti" does in the application, with repeated --attach options and the same attachment checks. Template sends from the command line are wanted so they can be scripted. They should refuse unreadable attachments exactly as mrv send does.

In this file the "mrv send" code keeps two helpers in its anonymous namespace. repeatedOption collects every value of an option that may be given more than once. requireAttachableFiles runs attachmentProblem over each path and throws a Failure naming every bad path with its reason, joined by "; ". The template send command lives in another file and needs both helpers: it takes --attach repeatedly and must refuse bad attachments before anything is handed to the transport. Copying the helpers there would let the two commands drift apart, so I share them instead. repeatedOption is purely about argument parsing, so it goes with takeOption and numberOption in the shared option helpers. requireAttachableFiles depends on attachmentProblem, which stays private here, so I define it here after the anonymous namespace and declare it in the shared header.

attachmentProblem stays internal and behaves as before. The header comment should describe the refusal: a path that is not a readable regular file, or that contains the "|" separator. The existing send tests should still pass. New tests should pin the usage errors of template send, such as an out-of-range --mode and --check combined with --batch, and check that a bad --attach path is named in the failure.